When a kept reduction of a whole image is filled together with the next coarser reduction, the image's rows go through two complete, independent chains behind a tee. Every link ahead of the reduction (unpacking, decode mapping, conversion) runs twice per row. Each row is also reduced across twice, even though the coarser block sums could be built from the finer ones. The two reductions should share that work in a single pass and still deliver exactly the same rows as before. Where sharing does not apply, such as 1-bit rows or a shift with no coarser level, the current separate chains should remain.

Today ImageSourceChain::Build validates the descriptor and lays down everything up to and including any colour conversion that comes first. After that it adds BoxReduceXSource (unless bitsReduced) and BoxReduceYSource for need.shift, and then ConvertReduced when the conversion follows the reduction. The kept-chain caller, when a coarser reduction is wanted, puts an ImageRowTee on the head with a window of 2 << shift. It then calls Build twice: once with the need `all` for the finer reduction, once with shift + 1 for the coarser. So the whole prefix is duplicated, and each source row is reduced across separately for the two shifts.

My plan is to pull the prefix out of Build into a local BuildUnreduced. It returns the last link, the component count, and the three flags that the tail of Build reads: bitsReduced, converts and convertFirst. Build then becomes this helper followed by the tail it already has, so its output does not change. Because the helper sits inside the anonymous namespace, ReducesBeforeConversion has to be qualified as ImageSourceChain::ReducesBeforeConversion, and the namespace closes after the helper rather than before Build.

Next comes a new BuildTwin. It takes the image, a shift and out-pointers for the fine chain, the coarse chain and the component count. It builds the prefix once with no target, using a whole-image need at that shift. The prefix then feeds a TwinReduceX, a tee subclass that reduces each row across at both shift and shift + 1 in one pass with a window of 2 << shift, matching the old tee. Reader 0 gets a BoxReduceYSource at shift and reader 1 one at shift + 1. I prefer this over keeping two Build calls behind a tee and merely sharing the prefix: that would remove the duplicated decode but still reduce every row twice, and the SIMD helpers for RGB block sums can produce the eight-pixel sums from the four-pixel ones directly.

BuildTwin returns false when shift < 1 or shift >= kMaxReductionShift, because then there is no valid coarser twin. It also returns false when bitsReduced is set, since 1-bit single-component rows are reduced while being unpacked, one reduction at a time, and cannot feed a twin. With no target, converts is false, so ConvertReduced is never needed and the tail has nothing more to do. One thing I am unsure of is the bitsReduced check. The helper computes it from need.shift, so BuildUnreduced may already have chosen an unpack-and-reduce link before I refuse. Those arena allocations are simply wasted, which is acceptable. The caller then falls back to the tee and two Build calls, which is why that path stays in KeptChain. When BuildTwin succeeds, coarserCount equals count, and the existing check against channels still holds.

The rows must match exactly what Build delivers for each reduction over its own head. A test should build both references with Build and compare them against BuildTwin, pulling one coarse row and then up to two fine rows so the rows are read in the order the fill uses. It should loop over 1 to 5 components, every shift from 1 below kMaxReductionShift, and several widths. The widths should cover rows that are whole blocks, rows that end in a partial block, and widths long enough to reach the vector loops. Heights should not divide evenly either.

The test should also construct a TwinReduceX directly and let one reader lead by up to the window. At the window it succeeds; one row past it must raise kMalformed.